When the serial port is lost mid-session, for example when the cable is unplugged, a staged parameter write that the user then confirms fails silently. Nothing goes out, nothing tells the user, and the link panel and running transfers do not react to the failure at once. Port-failure and file-error messages also show the bare operating-system text as the reason, which users cannot read. Failed sends must be detectable so the user can be told nothing was sent. Reasons should be in our own words, with the system text kept only as a parenthesised detail.

Today `SerialSession::send` returns nothing. It writes only when `openPort()` is non-zero and never checks whether `m_port` is actually open. After `onFailed` closes the port and sets the selection to 0, a later send does nothing and the caller cannot tell. I am making `send` return a bool. It is false when no port is selected or `m_port.isOpen()` is false, and true once the frame is written. Callers such as the parameter editor's staged-write path can then report that the writes were not sent ("沒有傳送"). That editor code still needs a look to consume the result. The portFailed signal already fires before the modal message. Main-window listeners (polling, read-all, write-all) will hook it, so I am rewording the comment to say the link state and any running transfer act before the message as well.

For the wording, `failureReason` currently ends with "系統訊息：" plus the raw system text for the Other case. I want "原因：" followed by a translation through a shared `SystemReason` helper. That helper lives in its own header so file errors in transfers can use the same words. For the known failure kinds (not Other, not None), `PortFailureText` now appends the system text in full-width parentheses when it is non-empty. I leave it off for Other so it is not shown twice, and for None because there is no detail to add.

Tests should check that confirming staged writes after an Unplugged failure writes no bytes and shows the question and then a report mentioning nothing was sent. A file-save failure should read "原因：找不到這個檔案或裝置（strerror(ENOENT)）".